The CLI test for --keep-format naming builds one fixed set of sources (a.flac, a_Faded.flac, b.flac, b.mp3, c.WAV) for every case, so each case has to make do with the same files. The kept cases should instead check what keeping the format means with sources it is meant to keep, such as Opus beside MP3. Two sources that share a name but differ in format should get separate outputs, and an upper-case extension should keep its spelling. Each case should therefore be able to say which files it starts from.

Right now KeepFormatNamesOutputsAfterTheirSources_data only lists options, expected outputs, a failure count and a summary. The test body always creates the same five files in src/: a.flac, a_Faded.flac and b.flac encoded with flac, b.mp3 through MakeCbrMp3 at 96 kbps, and c.WAV as pcm_s16le in a wav container. Every row, kept or not, into a folder or beside, runs against that one set. That means the kept rows can only ever check how FLAC, MP3 and WAV names come out, and the folder rows always carry a_Faded.flac along, even where it shows nothing.

What I want the kept rows to show is the rule for --keep-format: the output takes its source's extension, spelled as the source spells it. Two sources with one base name but different formats must then land on different outputs. Opus beside MP3 is the natural pair for that, and c.MP3 checks the spelling. FLAC and WAV are probably not the formats this option is really aimed at. Opus is a lossy target like MP3, so it reads as the intended use. I can't bend one shared file set to fit both the kept and the not-kept rows, because the not-kept rows still need b.flac and b.mp3 to collide, on out/b.mp3 and on src/b_Faded.mp3. So each row has to name its own sources, and I add a files column between options and outputs.

The folder row with the format kept then takes a.opus, b.opus, b.mp3 and c.MP3. It expects out/a.opus, out/b.mp3, out/b.opus and out/c.MP3, sorted so b.mp3 comes before b.opus, with no failures and "Dry run: 4 of 4 files would be faded". The folder row without it keeps the FLAC, MP3 and WAV sources but drops a_Faded.flac, which had nothing to show there, so the outputs shrink to out/a.mp3, out/b.mp3 and out/c.mp3 with one failure. The beside rows keep an a_Faded file, since the earlier-result rule is what they are about. The kept one uses a_Faded.opus next to a.opus and still expects the "Left out 1 result of an earlier run" summary. The not-kept one keeps the flac set unchanged, including a_Faded.flac, so the comment about it still reads true.

The body then loops over the row's files and picks the encoder from the lowered suffix: libopus for opus, flac for flac, pcm_s16le with -f wav for wav. Files ending in mp3 go through MakeCbrMp3 at 1.5 s and 96 kbps as before, and everything else goes through MakeWithFfmpeg. Lowering the suffix matters: c.MP3 and c.WAV must still be recognised. For mp3 the encode list is built and then simply ignored, which is harmless.

One edge to watch is that libopus has to be present in the ffmpeg the tests use. If it is missing, the QVERIFY on MakeWithFfmpeg fails loudly rather than skipping. I think that is acceptable, though it may be worth checking how other tests make Opus files. Because the files are named per row, the before snapshot from FileNames(src) keeps following whatever the row made, so the check that a dry run leaves src/ untouched still holds without any change.

The pinned behaviour is the set of output names, sorted and relative to the temporary folder, plus the failure count and summary where given. For the kept rows that means an Opus and an MP3 of one name never fail against each other, and an upper-case extension comes out upper-case. The not-kept rows keep showing the collision that the kept choice avoids.